Landmark lots are only half usable. A landmark can't be written to or read from a ".block" file, its model package and join line aren't loaded in one place, and nothing fills the ground between the lot outline and the model's join line. A lot outline too complex for the triangulator's slots also kills the whole program rather than being reported. Landmarks should save, load and sew onto their lots. An outline that is too complex should get an error and no ground, and the editor should keep running.

Today the landmark header only has the placement data and Free. Its model and mask pointers sit next to a ring of points made of the placed join line followed by the lot outline. There is no placement matrix, no sewing and no file record. The lot side gains Write/Read and AssignLandmark/AssignFixedLandmark, and the block gains Write/Read, so landmarks have to plug into that same ".block" format. So I am declaring GetMatrix, which rotates about y and applies uniform scale at the position. I am also adding Sew over the block and lot, plus free functions LoadLandmarkModel, CheckJoinLine, WriteLandmark and ReadLandmark. I keep the file code as free functions so the header only needs forward declarations of TokenReader, Stream, BlockLot and CityBlock. modStatic becomes a class forward declaration, which probably matches how it is defined elsewhere, but I still need to check that. ReadLandmark loads the model and sews the landmark unless it is fixed. Fixed landmarks keep their own geometry.

Sewing runs the triangulator on the ring. Triangulate currently asserts through EmitFan and EmitPolygon when the slots run out. That is fine for a broken program, but here the outline is user data. So Triangulate now returns false before it would overflow: when NumPolys reaches MaxPolys - 1 on a split, or NumFans reaches MaxFans. The fans already made stay, and Sew drops them and reports an error. Tests should pin down that the comb stops with exactly 2 fans, and that the bays outline fails with 2 polygon slots but succeeds with 32. Direct EmitFan/EmitPolygon overflow should still abort.